Opening a file on the card is slower than it needs to be. Each open splits the path below the card root into freshly allocated strings, one per level, and builds a new list for them, even though the path already holds every name. When many files are opened in a row this adds up. Opening should reuse the path's own bytes where it can and make no per-name copies it does not need. What it opens, and when it refuses, must not change.

Today `NamesBelowRoot` is a const member that returns a new `std::vector<std::string>` from `SplitNames`. `FolderOf` and `OpenLast` take that list, and `OpenRealFolder` splits again with the same function. Every name is a `substr` copy. On Windows the function is a stub that returns the whole path, and probably nothing there calls it. My plan is to have `SplitNames` fill a caller's vector of `std::string_view` into the path. The POSIX object keeps a `names_` member, so its capacity survives from one open to the next. `NamesBelowRoot` moves inside the `#ifndef _WIN32` block, stops being const, and returns a reference to that member, and the Windows stub goes. The cost is lifetime. The views are only good while `path` lives, and the list is overwritten by the next call. The header comment has to say both, and callers must not hold the list across opens.

The system calls want zero-terminated names. The last name, when it ends the path, can point straight at the path's bytes. Any other name, or a last name followed by a trailing slash, needs a copy. Probably that belongs in a small helper in the source file, and `IsLinkAt` should take a `const char*`. `OpenRealFolder` is const, so it keeps a local vector. Tests should cover nested paths, doubled and trailing slashes, the card root itself (still `ELOOP`), paths off the card, and two opens in a row that must not see stale names.